The app decides between English and Spanish text in several different ways. The unlock screen compares the locale name to "es", settings has its own copy of that check, the L10n helper uses a type check, and UI hooks keep yet another one with an override. The current language is also held in a way that worker threads building error texts cannot read reliably while the UI thread changes it. I want one shared way to choose English or Spanish text, with every screen and helper agreeing, and the current language readable from any thread.

Right now the unlock controller's source file has its own anonymous-namespace `spanishNow()`, which compares `AppLocalizations::current().localeName()` to "es". A `pickText()` builds a QString from UTF-8 literals on top of it. The member functions `text()` and `tr2()` wrap the same check, and most titles, subtitles, errors and toasts in `UnlockController` go through `text()`. `SettingsController` has a near-identical `localized()` helper. `L10n::spanish()` answers the same question with a `dynamic_cast` to `AppLocalizationsEs`. `UiHooks::isSpanish()` does the locale-name comparison again, with an optional override. Four copies of one decision invite drift: a locale name like "es_MX", or a subclass that isn't `AppLocalizationsEs`, could make two screens disagree.

The deeper problem is storage. `AppLocalizations::current()` dereferences a `static std::unique_ptr` that `setCurrent` replaces. If a worker thread formats an error while the UI thread swaps the language, it can read a freed object. `setCurrent` also pushes a separate flag through `setErrorTextsSpanish`, so the services keep their own second copy of the language.

My plan is to keep exactly two immutable instances, `AppLocalizationsEn` and `AppLocalizationsEs`, as file-level constants. The current one lives in a `std::atomic<const AppLocalizations*>`. `setCurrent` takes a reference and stores whichever constant matches its `spanish()` answer. That means nothing is ever freed, and any thread can load the pointer. On top of that I add a single free `pick(english, spanish)` next to `current()` and delete `spanishNow`, `pickText`, `text`, `tr2`, `localized`, `L10n::spanish/pick` and `UiHooks::isSpanish`. I could instead have kept the member `text()` and just routed it through the shared helper. That would leave a per-class alias for no benefit, and the copy-sheet code already needs a free function because its `labelOf` no longer has hooks to ask. The services' error texts should probably read `current()` directly now that `setErrorTextsSpanish` is no longer called; that still needs a look.

There are a few edge cases. The unlock controller passes `const char*` literals with accents, like "bóveda" and "¿Reemplazar…?". `pick` takes `QString`, so these now convert implicitly instead of through an explicit `fromUtf8`. Qt 6 treats that conversion as UTF-8, but I need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for this target. Inside `pickImportFileTask` the call `FileContentPicker::pick(pick(...))` is qualified on the outside, so the inner unqualified `pick` resolves to the namespace function as long as `UnlockController` declares no member of that name. The default vault name is still chosen once in the constructor. The import path still compares the trimmed name against `pick("My vault", "Mi bóveda")`, so a language switch mid-screen keeps behaving as it does today.

Other files have to follow. The `UnlockController` header drops its `text` and `tr2` declarations. The `UiHooks` header loses `isSpanish` and probably its `spanish` override and `pick` member. The L10n header declares the free `pick` and a virtual or otherwise distinguishing `spanish()` on `AppLocalizations`. Any caller of the old `setCurrent(std::unique_ptr)` overload switches to passing a reference. The copy-sheet controller includes the localizations header and calls `pick` directly.

Tests should pin a few things. After `setCurrent` with a Spanish localization, `pick` returns the Spanish text, and it returns English after switching back. `UnlockController::title()` and `subtitle()` follow that switch. A freshly constructed controller's name field reads "Mi bóveda" under Spanish. Accented literals survive intact. Tests that relied on the `UiHooks` override should instead set the global language and restore it afterwards. A concurrency test that calls `pick` from a worker while the UI thread toggles `setCurrent` should run clean under a thread sanitizer.